Writing a geometry into a shapefile from FGF bytes supplied by the caller needs to hold up against malformed input. Bad bytes should make the insert fail with a "not well-formed FGF" message, write no shape and no attribute record, and never be read past their stated length.

Today FromFgf relies on c_FgfRead to check the bytes, then walks them a second time by hand with c_MemberPositions. That class assumes a member's counts start 8 bytes in, works out the ordinate count from the dimensionality bits, and memcpy's counts and positions without any bound of its own. The conversion is only correct if this hand walk matches the validator exactly. Keeping two separate walkers over the same layout means the shape reader can drift from whatever the validator accepts. I would rather read each part's runs through c_FgfReadParts, which is bounded by `length` and reports a fault. The fuzzer can then check that this walk finishes cleanly exactly on the bytes the validator accepts.

In the new AppendPart, a point's position goes in with no part start. A line string becomes one part. Each polygon ring becomes a part, with the first ring made clockwise and the others counter-clockwise. Any Z or M ordinate the run lacks becomes 0. On failure, `out` has to be null, and the header comment should say so.

The writer test should feed several bad inputs. It should use a point with an unknown dimensionality, a point cut short, and a multipoint that claims more points than it holds. It should also use a multipoint holding a line string, a point followed by stray bytes, a multipolygon cut inside its last ring, and a ring with a negative position count. Each insert should return e_Error with the "not well-formed FGF" message and zero rows affected, leaving no shapes and no dbf records.